The test that checks every missing-word row's feature strings convert without error still skips four fixed rows ("sb.", "intr.", "PN_SING", "UD_N"). It assumes their strings predate the feature tables, which now come from the grammar. Every row should be checked, so a malformed fixed string can no longer slip through unnoticed.

The test FeatureStringsConvertWithoutError walks kMissingWordAssignments. It skips any row whose key is in kFixedReadingsOutsideTheFeatureTables, a set holding "sb.", "intr.", "PN_SING" and "UD_N". The comment on that set says these strings are older than the feature tables, which reject their letters. The table file's header no longer says the fixed rows predate the feature tables. It now describes the feature sets as the grammar defines them: 15-letter nouns, 24-letter verbs, and adverbs with feature sets. So the reason for the exemption seems gone, and the exemption would only hide a regression in those rows.

I will delete the set and the skip. The loop then runs SCOPED_TRACE and the conversion check on every row, the four keys included. Still to confirm: the fixed strings for those four rows, presumably in the table source, must now convert cleanly under the grammar-generated sets; if one still fails, that string needs fixing. The std::set include may become unused; that needs a look.